The program's windows show the generic Qt/platform icon instead of the Calorvue icon. This applies to the main recorder window, the stop dialog and the "Fermeture Heavy Weather" close dialog. Every window, and the application as a whole, should carry the program's own icon so users can recognise it in the taskbar and title bars.

Right now FormFermerExe::createControls builds a top-level QWidget with the Qt::Dialog flag. It sets a title, "Calorvue ", and a fixed size, but it never sets an icon, so the window manager falls back to a default one. The same is true for DialogArret and the Enregistreur tool window. Each is created with a null parent, so none inherits an icon from another window.

I'll use the shared iconeProgramme() helper from resources/icones.h and call setWindowIcon on each window right after its title is set. I'll also set QApplication::setWindowIcon in main. That application-wide setting probably covers most windows already. I still set the icon explicitly on each of these parentless windows so they don't rely on that fallback on every platform. A test can build the form and check that windowIcon() is not null and matches iconeProgramme().